The relay server gives operators no way to watch its traffic from outside. There are no request counts, latencies, error rates or figures for open connections and live pairing sessions. The only sources are per-request log lines and health checks. The server should expose Prometheus-style metrics on a separate, optional listener that the operator enables with `--metrics-listen HOST:PORT`. That listener should serve only `GET /metrics`, and the operator can keep it on loopback or a private network. It should run beside the main server and stop with it.

Today RelayServer builds one HttpServer with a handler and an offload predicate that sends `/v1/` and `/health/ready` to the workers. `listen()` simply forwards to `server_->listen()`. Nothing records per-request outcomes. The HttpServer can now take an observer that is called once per answered request with method, route pattern, status, elapsed time and whether the handler failed inside. It also exposes `openConnections()`. In the constructor I attach an observer that feeds `metrics_.request(...)`. Using the route pattern rather than the raw path keeps the label set bounded.

For exposure I run a second, small HttpServer instead of adding `/metrics` to the public router. That keeps metrics off the public port and lets the operator put it on a private interface. It gets one thread, no workers and a modest connection cap. It answers 404 with `jsonError` for anything but `GET /metrics`. On a scrape it gathers gauges: open connections from the main server, pool wait timeouts, and live pairing sessions from storage at the configured clock's time, or 0 when no clock is set. The session query touches the database and can throw. In that case I leave the gauge out of that scrape rather than failing the scrape. The content type is the Prometheus text format 0.0.4.

`bindMetrics` resets the server when binding fails and returns the negative result, so main can report it and exit. In `listen()` I start the metrics server on its own thread only if it exists. Once the main listen returns, I stop the metrics server and join it, so shutdown through the main server's stop also ends the scrape endpoint. Main needs the new flag parsing, which I share with `--listen`, including stripping brackets from IPv6 addresses. Tests should check that a request changes the counters, that other paths or methods get 404, and that the metrics thread ends when the server stops.